The application request handler writes the client's requested page path into its console error lines exactly as received. A path carrying control characters or escape sequences can garble or forge console output. Any path shown in these error messages should be quoted so it prints as harmless visible text.

Today, ServeApplicationPage catches an exception from TVexaRequestHandler::Run and prints "Request Handler Error:-", the exception text, then " Path " and the raw page. Run's "request too large" branch does the same with the page. The page comes straight from the client, so whatever bytes it holds reach the console untouched. The other handlers are already being changed to pass client-supplied names through ConsoleQuote: the static file path, the upload file name, and the name part of the upload target in thrown errors. This file should follow the same pattern so every place that logs a path escapes it the same way.

The fix is small. I wrap page in ConsoleQuote at both PrintError calls. The message text otherwise stays as it is, and the long line gets re-wrapped. I leave the exception's what() text alone. The 413 reply body and status are also unchanged, since only the console line is at issue. A test should send a page path containing a newline or an escape byte through both error paths. It should check that the printed line shows the quoted form and stays a single line.